A pane raises NavigateError only once per outage, so a new page or form the program or user asks for while the site is still away fails without any report. Each such request should be reported once when it fails, while the pane's own retries stay quiet. The pane also retries only while on screen.

Today PaneRetry keeps an outage_ flag. failed() reports only when that flag is clear, and only answered() clears it. So after the first failure, everything until the site answers goes unreported, including fresh navigations. The WebPane header promises this too: "once for a site that stays away", and retries only "while it is on the screen". I want the report tied to the request instead of the outage. failed() takes an askedAgain flag, and the pane sets it for its own timed tries and for its own page's button or reload. I drop outage_ and inOutage() and keep retries_, so a new page asked for mid-outage continues the growing waits rather than starting at 5 s again.

Since I am in here, a form that never reached the site should get its own offer, SendsWhenBack, and still retry. A PageForm gets GoBackNotSent. Both need names on the own page for ownOffer. The pane header comments need updating for per-request reporting, and for retries no longer being tied to being on screen. Tests should pin down the changed offers, and show that a form failing mid-outage is now reported. They should also show that a new page request mid-outage is reported while keeping the growing wait.